When a take ends because a write fails, for example on a full disk, one writeable file can already hold the last buffer while another does not. The channels then end on different frames. Each file needs a way to give back the last buffer it was handed, so that all of them stop at the same frame.

Right now `update` takes the lock and, when `write` is set, calls `writeLocked`. That calls `file_->write`, appends the level to `amplitudeArray_` and sets `totalFramesWritten_` from `file_->length()`. Nothing can take a write back. `AudioFile::write` is gaining a truncate-back on failure, so the file whose write failed keeps its earlier length. Its siblings that wrote the same buffer without error stay one buffer ahead. I will keep `lengthBeforeLastWrite_` as an optional. Both `update` and `writeLocked` reset it on entry. It is set to the length read just before `file_->write`, and only after that write succeeds. Because of the reset, a buffer that was not written (because `write` was false, there was no file, or the write failed) cannot be undone by mistake.

`undoLastWrite` takes the mutex and calls the new `AudioFile::truncate` with the stored length. It then pops the last amplitude and resyncs `totalFramesWritten_`. It undoes one step only, and a second call does nothing. If the truncate fails, for instance on M4A, the error is returned and the amplitude and frame count stay as they were. `totalFramesRead_` and `ioLatencyHandled_` are not rolled back. The recorder that owns the files still needs a look so that it calls this on every file whose last write succeeded. Tests should check three things. An undo restores the length and the amplitude count. A repeated undo is a no-op. An undo after `update(..., false)` changes nothing.